The autoplayer ignores the cat and its bonus signs. It never steers pieces or stars onto a bonus sign, and it never uses the cat's power when the cat offers one. Demo and automated runs therefore never exercise or report bonuses or cat powers. The autoplayer should catch bonuses whenever it can and use each offered power promptly.

Right now BestPlacement scores a target by cells covered, lights switched on, layer depth and turns needed. StarPlacement scores a cell by lights and layer. Neither knows about the session's bonus signs. ActEmptyHand goes straight to bombs, take-backs and throws and never touches the cat. I'll add the count of bonuses a placement covers, using FindBonus over the target's frags and weighting it heavily enough to beat any other scoring term, in both the piece and the star planners. I'm scoring it rather than adding a separate "hunt bonuses" pass because placement legality is already checked there. For the cat, ActEmptyHand clicks the centre of catBodyRect when a mind is offered and the cat is idle. It only does this with the mouse, since the key cursor does not reach the cat.

Clicking every tick would spam one offer, so I'll keep clickedMind_ in the header, recording the catMindTime last clicked, and click once per offer. Tests should pin down that a placement over a bonus wins, and that only one click is sent per offer.